In the year boxes, Tab and Shift+Tab are swallowed along with every other key that has no character, so a keyboard or screen-reader user cannot leave the box and reach "Apri" or the next control. Tab should move the focus as it does everywhere else.

Today `yearBoxKeyDown` lets through Enter (which moves the focus to `next`, the window's "Apri") and Backspace, Delete, Left and Right. It swallows any other key whose character is not a digit 0-9, and keys with no character at all count as non-digits. Tab falls under that rule, as its own doc comment says. That breaks the tab order the window sets up, for example `setTabOrder(txtAnnoFatture, btnApriFatture)`. The focus gets stuck in the year box, which is a bad trap for accessibility.

I'll let Tab and Shift+Tab through explicitly, before the digit check. Qt probably reports Shift+Tab as `Key_Backtab`, so both keys need allowing. I won't open up every key without a character: Home, Up and the like should stay swallowed, and the comment keeps saying so. I'll update the header comment to match. A test should press Tab in the year box and land on the Apri button, press Shift+Tab and move backwards, and confirm the year text is unchanged.